When a module run can't read the panel's channel counts, it currently goes ahead with whatever panel geometry an earlier read left behind. That may belong to another module entirely. The run then overwrites the rows and columns the user has set for the data formats with that stale panel. A failed panel read should leave the formats in force untouched, and the run should still be able to pass.

Today ModuleTestEngine::AdoptGeometry calls ReadPanelGeometry and ignores whether it succeeded. It then takes GetPanelGeometry() and hands it to the data format store's AdoptPanelGeometry. If the read fails, the geometry held is whatever the last successful read stored. That can be a different module's panel, so the raw format's rows and columns get replaced by dimensions that say nothing about the module being tested. The fix is to check ReadPanelGeometry's result and return true early when it fails. Returning true, not false, means the step is not treated as a failure, so a run that can't learn the panel keeps the current formats and carries on. I rejected two alternatives. Clearing the held geometry on failure would throw away state other code may rely on. Failing the run would punish the module for a link hiccup that the configured formats already cover.

The test should pin down the case that matters. Set raw rows to 10 and cols to 14, then seed a prior geometry of {20, 10, 20, 10, 20} as if read from an earlier module. Run through a link that refuses the read of the channel counts, meaning a read of length 4 at address 0x8062, and forwards everything else to the device. After the run, raw must still be 10 by 14, and the result must pass. The sink texts are printed on failure to make a regression easy to diagnose.